With void-slash removal and space trimming both on, a tag like `<a href= />` loses its slash. After an equals sign that slash begins an unquoted attribute value, so dropping it changes what the markup means. The minifier must leave such a slash in place.

In ScanTag, when a run of white space inside a tag is found, TagSpaceEdits is called with rules.slash whenever any space option is set. That lets it treat a following '/' as a closing void slash and drop it. The scanner state s is not consulted. So in `<a href= />` the space after '=' is handled as if it came before a self-closing slash. In fact, with s at kBeforeValue, the '/' is the start of the value. I'll pass rules.slash only when s is not kBeforeValue. That keeps all the existing slash handling and adds a check only where the state already tells us the answer. Special-casing '/' inside TagSpaceEdits would not work, because that function has no knowledge of the attribute state.

The worked example "SlashInsideAValueOrBeforeAnAttributeStays" runs with kVoidSlash | kSpaces. I'll extend it with `<a href= />` and expect the output unchanged. That pins down that neither the slash nor the space before it is dropped. The existing cases `href=x/` and `<a / href=y>` stay in the example.